A restore made under the catalogue's earlier shape, with no log copy, can be killed after it has placed its data file and created an empty log file at the log target. The next restore to the same targets should clear that leftover completely, so the user can restore again without deleting files by hand. An empty log file left by such a restore is not user data and should go. A log file with content belongs to the user and must stay, and the restore should then fail because the file exists.

Today `removeMade` clears a leftover reservation by calling `unplace` on each target against its copy. The data file goes while it is still a second name of its copy. The log file is checked against `logCopy`. A reservation written under the earlier shape (`user_version` 1, no log copy) has an empty `logCopy`, so nothing proves the log file belongs to that restore, and it probably stays. That restore made its log file empty at the target once the data file was placed. So the next restore still finds the log target taken and fails, even though everything there is the dead restore's.

I add one rule, applied only when the database is not recorded, `logCopy` is empty and `copy` is not. If `files::sameFile(copy, dataFile)` still holds and the log target is a regular, zero-length file (an `lstat` check in a small `isEmptyFile` helper), I unlink the log file. This check has to run before `unplace` removes the data file, because the hard link is the evidence that the killed restore got as far as making the log. Emptiness on its own is not enough, since a user could have an empty file there for another reason. Any content at all means the file is the user's, so I leave it. A recorded database is never touched. Removing every empty log file would be simpler, but it would be wrong.

The test rebuilds the `restoring` table in the old shape and sets `user_version = 1`. It places a copy, hard-links the data target to it, and writes the log. It then runs a restore to the same targets. With an empty log, the restore succeeds and the folder holds exactly the new `.ldf` and `.mdf`. With "notes" in the log, the restore fails with `kFileExists`, only the `.ldf` remains, and its content is unchanged.